The test that checks the pointer hides after resting over the movie drives the pointer with synthetic mouse moves. Those moves probably do not move the display's real pointer, so the window system may disagree with the test about where the pointer is, and the hook may see a different position than the test assumes. The test should move the real pointer and confirm the movie is under it first. It should also cover the other side of the behaviour: leaving the movie shows the pointer again, and resting anywhere else never hides it.

Right now ThePointerHidesAfterRestingOverTheMovie turns on mouse tracking and sends QTest::mouseMove to the window at an offset from MovieCentre(). It expects the pointer to hide within FlashViewHook::kRestMs plus a margin, and expects a second synthetic move to show it again at once. The trouble is that a synthetic move only delivers an event. The pointer the window system knows about stays where it was. If the hook, or Qt's hover tracking, asks where the pointer really is or whether the movie is under it, the answer probably contradicts the events the test sent, and the outcome then depends on where the real pointer happens to sit.

So I will move the display's own pointer with QCursor::setPos. I use a global point from Movie()->mapToGlobal, because QCursor::setPos takes screen coordinates and the window-relative MovieCentre() no longer fits. That needs the QCursor include. Real moves arrive asynchronously, so I first wait with qWaitFor until Movie()->underMouse() is true, and fail with ASSERT_TRUE if it never is. Showing the pointer after the second move is also asynchronous now, so that check becomes a wait as well, not an immediate EXPECT.

The new part pins down leaving. I move back over the movie and pause briefly, so the pointer is known to be over it. Then I move to a point up and to the left of the movie's top-left corner, outside it. After waiting longer than kRestMs, the cursor must not be hidden. This catches a rest timer that keeps running after the pointer leaves the movie, or that fires over some other widget.